The POS terminal list, the POS industry list and the savings card screen cannot be opened by name from the shell's built-in screen table. Menus and tests that ask for them by the names "posTerminals", "posIndustries" and "savingsCards" get nothing. Register them so they open like the other screens: the two lists as modal dialogs and savings cards as a child window.

Today builtInScreens() returns a hash from screen name to a ScreenEntry. Each entry holds a ScreenKind and a factory lambda that takes an AppContext and a parent widget. The customer, statement and card swiper screens are already in it. The POS terminal and industry dialogs and the savings card window probably exist in the pos headers, but nothing maps a name to them, so the shell cannot open them. The fix follows the existing pattern. I include the two pos headers and add three entries. The terminal and industry code lists become Modal, like cardSwipers and statementQuery. Savings cards become Child, like statements, because it is a working window rather than a pick list. I keep the factory lambdas instead of some other registration scheme, since every other entry uses them and the lookup code expects that shape.

The test helpers are growing findCommand and gridValues. A test should open each new name through the screen lookup and check that it gets the right widget class and kind. It should also find a command on the opened screen and read grid rows. The menu or config entries that use these names still need a look, so the spelling matches exactly.